The database service's whole-statement calls (rawQuery, rawUpdate, rawDelete, execute) accept any QString. That means text assembled at runtime, with values pasted straight in, can reach SQLite unnoticed. The table and where parameters already refuse anything but code literals. The statement calls should hold to the same rule. They should take only a literal from the code, or a statement assembled from literals with its values carried separately. Anything else should fail to compile, so callers cannot quietly splice a value into SQL text.

Right now the four raw entry points take a QString, unlike insert, update, deleteRows and query, which take SqlText. The class also feeds its own built text through these same calls. query() assembles its SELECT with OFFSET numbers and calls rawQuery. TransactionScope builds savepoint names from m_savepointDepth and calls execute. runSchemaScript passes each non-blank piece of the schema asset to execute. Elsewhere, the card list code keeps a private Statement struct, and the test helpers format table names with arg().

I can't just switch the public signatures to SqlText, because the internal callers would stop compiling. I also won't give SqlText a QString constructor, since the existing static_asserts forbid that on purpose. So I'll move the real work into private queryText and executeText, which keep QString. The public methods will then take SqlText and forward sql.toString(), and only the class's own text goes to the private ones directly. Fixed commands like "BEGIN IMMEDIATE" and "ROLLBACK" can go through the public execute as plain literals. The savepoint texts and the schema pieces go through executeText.

For built statements I'll add inline overloads that take a SqlStatement and forward its text() and args(). The card list file's local Statement can then become an alias for it. One edge case: execute without args may hold several statements, and a SqlStatement with no binds keeps that behaviour.

The tests should check at compile time that QString, const char* and QByteArray are rejected while SqlText and SqlStatement are accepted. At run time, a hostile string bound as a value should be stored and matched verbatim, leaving the row count untouched. A part added to a statement should bring its bound values along in the right place.